The piano window is stuck at one fixed size. On a large or high-density screen the keys and buttons stay small, and the window cannot be dragged larger. The toolbar pictures are drawn once at fixed sizes, so they blur at fractional scales. I want the window to enlarge, with the keys, buttons and pictures growing to fill it. It must never shrink below today's layout. Screen readers also need proper names: the instrument list is read out as the instrument it shows, and the piano and octave bar have no names at all.

Today `BuildControls` gives `client_` a fixed size taken from the twips grid. Every control is then placed with absolute geometry: the instrument combo, the picture buttons, the `picPiano_` frame with `fraOctave_` inside it, and the keys. Nothing moves after construction, so enlarging the window is impossible. I'll make the twips size the client's minimum rather than its fixed size, and resize the client to that minimum at the start, so the default window looks the same as now.

A `QLayout` is not a good fit. The keys are placed to the pixel, and black keys lie over white ones. Instead, once everything is built I'll record each placed control's default rectangle in `layout_`, together with the client size in `layoutSize_`. That means the direct children of `client_`, of `picPiano_` and of `fraOctave_`, which should take in the keys, the octave bar and its label. Then I'll scale those rectangles whenever the client is resized. Scaling always starts from the stored originals, so repeated resizes don't build up rounding drift. `client_` is a plain `QWidget`, so rather than subclass it I'll install an event filter on it and react to `QEvent::Resize`.

The subtle part is rounding. Neighbouring keys overlap by one pixel, and that overlap draws the bevel between them. If I scale x and width separately, rounding can turn the overlap into a gap or a double overlap. So I'll scale the first and last pixel of each rectangle with `std::lround` and derive the width and height from those two edges. Keys that shared an edge then still share the same rounded edge. The x and y factors are independent, because the window can grow in one direction only. The picture buttons' icon size uses the smaller of the two factors so pictures are not stretched. Because the client never goes below its minimum, both factors stay at 1 or above, and shrinking the window back restores the twips layout exactly. I need to check that `<cmath>` and `<algorithm>` are available for `std::lround` and `std::min`.

Larger icons bring out a weakness in `LoadPicture`. It renders the SVG into pixmaps at scales 1 and 2, so a bigger icon size or a fractional scale gets an upscaled bitmap. A `QIcon` built straight from the SVG path uses Qt's SVG icon engine, which redraws at each requested size. The engine is a plugin, though, and may be missing. So I'll try it first and only return it if it yields a non-null pixmap at `kPictureSize`. Otherwise I fall back to the existing fixed pixmaps.

For screen readers, `cmbInstrument_` gets its label's text as its accessible name, and `hscOctave_` gets the group box title. `picPiano_` is named "Piano". The header needs `eventFilter` declared as an override, the two helper methods, and the two members, with `<vector>` and `<utility>` included. The same accessibility pass probably reaches the other windows too (devices, link, music maker, step list, note boxes), each of which needs its own look.

The test should resize the piano window to twice the twips client area plus the menu bar, then check that a key's width actually grows; middle C should be 49 pixels. Then it should shrink the window well below the minimum and check that the key is back to 25 and the central widget is exactly 705 by 281. That shows the minimum holds and that scaling from the stored layout returns to the original geometry.